The QX318 test programs repeat the same boilerplate in several places. Each DLL test's main parses the DLL path and port name and prints the usage message in its own copy. Several suites write their own lambda to turn a test case's name into a gtest parameter name. Many tests build a pattern-filled image answer field by field. The command byte constants are also declared again in more than one test file. This code should live in one place, so the tests stay consistent and a fix lands everywhere at once.

In the Windows failure-reason test, main calls InitGoogleTest, rejects any argc other than 3 with a usage line on stderr, returns 2, and then stores argv[1] and argv[2] in dll_path and port_name. The version-resource test's main is a copy of this. WindowsFailureReasons names its instances with a lambda that replaces every non-alphanumeric character with '_' using std::isalnum. The pty suites use simpler lambdas that return test.param.name as is. TwoByThreeImage and several other helpers fill ImageAnswerFields by hand: row_count, row_length, sometimes word3, word4, and PixelPattern pixels.

I'll move each piece into a shared helper. Argument handling goes into a dll_arguments header whose TakeDllArguments function returns false when main should exit with 2. Parameter naming goes into a param_name header as a functor object, because INSTANTIATE_TEST_SUITE_P takes a callable. PatternImage(rows, row_length, word3, word4) goes into wire_oracle.h next to PixelPattern, and the command bytes become inline constants there too. The sanitizing version of the name helper is the one to share. The pty suites now pass raw names, so sanitizing probably changes nothing for them, but their names need a check before I switch them over. TwoByThreeImage becomes PatternImage(2, 3, 0, 7). That relies on the default word3 being 0, which I have to confirm in ImageAnswerFields. The ImageOverPty test still overwrites pixels after the call, so it needs a non-const result.

TakeDllArguments has to keep the exact order used today: InitGoogleTest strips the gtest flags first, then the count is checked. Once they no longer use them, the cctype and cstdio includes go. Local kHello copies have to be deleted, or they will clash with the new shared ones. The existing tests cover these paths: generated test names should stay stable, and the image bytes on the wire should stay the same.